The JWC, JWK, MCD, MPP, MPX and MPZ readers still load the whole drawing into memory before pulling text out, and only JWW reads its file piece by piece. Drawings of many megabytes are common, so indexing them costs memory in proportion to file size. These formats should be read in bounded blocks too, and give exactly the same lines as today.

Today the drawing-type table wraps ExtractJwcText, ExtractJwkText, ExtractMcdText, ExtractMppText, ExtractMpxText and ExtractMpzText in ReadInMemory. That wrapper probably reads the whole source into a buffer and hands the parser a ByteView. Only the jww entry passes its reader straight through, and a comment marks it as the one read in blocks through the source. I want these six readers to take the source directly, like ExtractJwwText, and walk it in blocks of bounded size. Their table entries then name the functions themselves, and the jww comment no longer sets that row apart, so it goes. DWG and DXF keep their in-memory line readers for now.

The risk is anything that falls across a block boundary: a record header, a length field, or a double-byte character. Long lines gathered in pieces also matter. If a reader keeps Room() + 1 bytes of a line, the text's cut has to land where it would for the whole line, and a run of empty lines still has to stop at the text's limit.

The tests should compare every block-read result with the in-place ByteView reader, kind by kind. They should try every block size from 1 to 128 and then sizes spread up to the data size, over a source that copies exactly the bytes asked for, so that any over-read trips the sanitizer. A huge generated source should confirm that the largest single read stays bounded whatever the file size.